A malformed JPEG can crash `decode_jpeg`. When the source quantisation grid is captured, a component whose frame header names an out-of-range quantisation table number is used directly as an index. Such input should be decoded without capturing a grid, not crash the decoder or the fuzzer.

Right now, when the orientation is outside 2..8, `decode_jpeg` walks the components and reads `d->quant_tbl_ptrs[info.quant_tbl_no]` to capture the source table. If the pointer is null, it clears `pic.jpeg_grid` and stops. The trouble is that the frame header's table numbers are only checked by the library when decoding starts. At this point `quant_tbl_no` can still be any value the file gives, and indexing with it reads past the array. The fuzzer now passes `pic->jpeg_grid` and the standard-tables flag into `encode_jpeg`, so it will probably hit this path more.

The smallest fix is to bounds-check the slot against `NUM_QUANT_TBLS`, including negatives, and treat an out-of-range slot as a missing table. That reuses the existing fallback of clearing the grid. I could instead reject the whole image, but the library may still decode it or fail later with its own error. So dropping only the grid keeps the behaviour consistent. A test should use a frame header with a table number at or above `NUM_QUANT_TBLS`, and expect no crash and an empty `jpeg_grid`.